Tests that point XDG_CONFIG_HOME at a temporary folder save and restore it by hand. They lose the difference between "unset" and "set but empty", and an early ASSERT skips the restore. I want a general scoped environment-variable helper in the test header that every test can reuse.

Today TScopedZone is the only scoped environment guard. It saves TZ with qgetenv, remembers whether it was set with qEnvironmentVariableIsSet, puts the new value with qputenv, calls tzset, and in the destructor either restores the value or unsets it. The autostart fixture and the tray-entry test in the main form tests instead save XDG_CONFIG_HOME into a QByteArray and restore it by checking isEmpty. That check treats "set to empty" as "unset". In the tray test the restore sits at the end of the body, so a failing ASSERT_TRUE returns early and leaves the variable pointing at a dead temporary folder for later tests.

So I want a non-copyable TScopedEnv that takes a name and a value and keeps the saved value and the was-set flag. TScopedZone then holds one for "TZ" and only adds the tzset calls. Its destructor has to reset the member explicitly before calling tzset, because members are destroyed after the destructor body runs and tzset would otherwise read the test's zone. Holding it in a unique_ptr also makes TScopedZone non-copyable with no deleted members of its own. The autostart fixture can hold one in SetUp and reset it in TearDown. The tray test can use a local const guard. One thing to watch is that the name pointer is stored as given, so callers should pass string literals.